Caption lookup for check and action codes, and the built-in verb dispatch, each scan a list of code/handler pairs entry by entry. Every table encodes the same "code to handler, or nothing" idea in its own shape. One of the caption entries also uses a bare 22 where a named action code belongs. The goal is one consistent way to map a code to its entry, found directly by index. It must return nothing for codes without one, and describing steps and running verbs must stay as they are today.

Today each caption table in this file is a plain array of CodeCaption structs holding a code and a describe pointer. GameActionCaptions hands out a span of it. DescribeAction then walks both action spans through FindCaption's linear find_if, and DescribeCheck does the same over CheckCaptions. Execute keeps a separate std::array of verb/command pairs and loops over it. StepFlow fills an indexed array by hand. I want a single shared CodeTable helper. MakeCodeTable builds a constexpr array sized to the code count, with each pair placed at its code's index. CodeTableEntry reads a slot and gives nullptr when the code has no entry. With that, CodeCaption can shrink to a bare function pointer, and this file exposes GameActionCaption(int) rather than a span.

Bounds matter. The array is sized to ActionCodeCount here, so CodeTableEntry has to reject negative codes and codes at or past the size rather than index out of range. It also has to leave slots with no entry empty. Both action tables use the same size, and a code belongs to at most one of them. The literal 22 becomes ActionEndProcedure, which I should confirm equals 22. Tests should check that every listed code still gives its old caption and that out-of-range codes still produce "Unknown Code". I'd also like a duplicate code or one past the size to fail at compile time.